The testbed wrapper around umockdev is now called from several threads at once: the simulator's bridge, and the handlers of served nodes such as uinput, which gets its own thread. umockdev's testbed is not safe for concurrent use, so these calls can race and corrupt it or crash. Callers also reach past the wrapper through its raw handle to attach and detach ioctl handlers, and Controllers hangs up terminals by hand. All testbed access should go through the wrapper, one call at a time. Unplugged terminals should also free their number for later nodes.

At present Testbed exposes Raw(), and Controllers and UinputServer call umockdev_testbed_attach_ioctl and detach_ioctl on it directly. Controllers::Unplug turns the device fd into /dev/null with dup3 itself. Nothing serializes these calls, and UinputServer is about to start a thread in its constructor, so its handlers will touch the testbed alongside the bridge. I'll drop Raw() and add AttachIoctl, DetachIoctl and HangUp, so every bed_ call lives in this class. Each method takes a lock guard on a single mutex that also covers next_devnum_ and slaves_. It has to be a recursive_mutex: Plug calls RootHub, Unplug calls RemoveDevice, and Watch calls DeviceFd, all while holding the lock. Locking per call would be simpler but would force me to split those paths. Root() is const, so the mutex is mutable. AttachIoctl throws std::runtime_error, and the callers' try/catch unref the handler and rethrow. That keeps the error text in one place.

HangUp does the dup3 trick, and it also has to deal with umockdev's dev/.ptymap note for the pty name taken by ptsname_r. Otherwise umockdev aborts when the kernel hands out the same number again. The note's name is the pty path with '/' replaced by '_'. If deviceFd is negative or opening /dev/null fails, HangUp returns early. Controllers' own input/event counters need their own small lock too. A test should plug and unplug controllers repeatedly from several threads, checking that terminal numbers get reused without an abort and that readers see the hangup.